The program transfer dialog's source file does not follow the project's formatting rules. Many lines run past the column limit used elsewhere, and the `switch` in the caption helper is indented differently from the rest of the code. The dialog is about to be used from the main window's new Program menu, the main window test and the screenshot tool, so it will start appearing in reviews. Reformat it to the project style with no change in behaviour. Captions, messages, the style sheet and control flow must stay exactly as they are.

The file builds the transfer dialog and its four static entry points: `ReadProgram`, `WriteProgram`, `ReadRecipe` and `WriteRecipe`. The code works, but its layout does not match the rest of the tree. The `Caption` switch puts its `case` labels at the same depth as `switch` and each `return` on its own line. The `TProgramComDialog` constructor signature, the progress bar style sheet and three of the four entry-point signatures run well past the narrower column width the project uses. Each `Run(...)` call is hand-wrapped, and in three of them the lambda is aligned under the opening parenthesis.

The dialog is about to be pulled into more places. The main window gets a Program menu through the transfer actions. A main-window test drives a failing write and reads the dialog's message, Close and Retry buttons. The screenshot tool builds a `TProgramComDialog` directly and catches it partway through a write. Once that happens, any later edit to this file would mix real changes with formatter churn. So I want the file formatted to the project style now, as its own step.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping would drift from the configuration again. The code itself invites other approaches, such as pulling each lambda into a named local before calling `Run` so the call fits on fewer lines. That would be a code change dressed up as formatting, and I want nothing here that could alter behaviour. I will accept the formatter's layout for a call whose last-but-one argument is a lambda. It breaks after `Run(`, puts the controller, owner and caption on one line, and puts the lambda and `error` on the next. It looks heavier than before, but it is what the configuration produces, and fighting it would just be undone on the next run.

A few spots need checking by eye after formatting. The style sheet is one string built from adjacent `QStringLiteral` pieces. The formatter splits the long gradient piece, so I have to confirm the break keeps the space after `stop:0`. Otherwise the concatenated text changes and Qt could parse the gradient differently. In `Caption`, the short cases collapse onto single lines. The `ReadRecipe` case, with its `.arg(recipeNumber)`, stays split because it does not fit. The `None` case still breaks out to the final empty `return`, so the function's result for every mode is unchanged.

No other file needs to change for this. Callers see the same signatures, because only whitespace inside the parameter lists moves. The caption texts stay identical, and that matters. The screenshot code passes the literal "Write program to device" itself. The main-window test checks the memo for "Write program to device failed: Error writing program to device". Both probably rely on the text `Caption` produces staying exactly as it is.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing tests still pass unchanged. The main-window test covering a failed write, the Retry offer and the memo line exercises the dialog through the real entry points. The screenshot run builds and shows the dialog mid-transfer and should still render the progress bar with the same gradient. A rerun of the formatter over the file should also produce no further changes.